The emulated user in the board emulator sometimes puts the pen down too early while seeking the mark. The board pictures it looks at are grabbed now and then and lag the window. On a busy machine the window's animation steps less often than it is grabbed, so a mark still on its way can appear in one place in two pictures in a row, or stay put in one picture while the window stops repainting. The emulated user then touches a spot the mark has not settled at. It should wait until the mark has really come to rest. It should still cope with a display that is painted once and left alone.

Today, in the Seeking state of maybeUserLocked, a fresh picture makes the mark "still" when it lies within 1.0 of m_userLastMark, the mark from the previous fresh picture. That means two pictures in a row agree. Without a fresh picture, the mark counts as still once the picture has been unchanged for kUserStillMs, which is 600 ms. Both tests are too weak when the window lags. Two grabs can land between animation steps and show a moving mark in one spot twice. A stalled repaint can leave an in-flight mark frozen in the picture for 600 ms. Either way we go on to place the pen on a mark that has not arrived.

I want stillness to need both evidence and time. I'll track where the mark has stood (m_userStillAt), when it first stood there (m_userStillSinceMs), and how many fresh pictures have shown it there (m_userStillPictures). Each fresh picture either increments the count, if the mark is within 1.0 of m_userStillAt, or restarts the run at the new position with a count of one. If no mark is seen, the count goes to zero. The mark is still only when the count reaches kUserStillPictures (3) and at least kUserStillMs has passed since the run began. I considered raising only the time or only the picture count. But a stall defeats a pure time test, and fast grabs between steps defeat a pure count.

The old no-change path is still needed for a display painted once, which yields no fresh pictures after the first. Such a picture can never reach three. So I keep a fallback: an unchanged picture counts once m_userPictureSinceMs is at least kUserUnchangedMs old. I set that to 3000 ms, well beyond a busy window's stalls. The header swaps m_userLastMark for the three new members. Both carryOut paths that start a new seek must reset m_userStillAt and zero m_userStillPictures, so an old run cannot carry into a new target. I'm leaving m_userStillSinceMs alone there, because it is set whenever a run starts. The existing check for a mark sitting where the window just answered a touch stays after this gate.

A test should show that two identical fresh pictures of a mark, even spread over more than 600 ms, do not trigger a touch. It should show that three pictures within 600 ms do not either. Three pictures over 600 ms in one place should trigger. A single frozen picture should trigger only after 3000 ms. A mark that moves mid-run should restart the count.